The tree and header of the recovery viewer show too little. A calculated column shows only its name and type, with no hint of its expression. Long table, query and column names get cut off, and there is no way to read them in full. When a query is selected, the header still says "Table Name :" and still shows the record paging figures and navigation buttons, none of which mean anything for a query. Query SQL is shown as a single raw string. I'd like these shown properly, so that a recovered database can be inspected without guessing.

Right now columnLabel gives a column its name and type in brackets, and TEXT columns also get their length. It never looks at column.expression, so a calculated column looks just like a stored one. I'll build the label first and then append " = expression" whenever the expression isn't empty. I keep the TEXT/length formatting exactly as it is. That way a plain column's label is unchanged and only calculated columns get longer.

Those longer labels, and long names generally, get clipped in the tree. The simplest fix is to give each item a tooltip equal to its own text. That covers table nodes, column nodes and query nodes as AddTableToTree and AddQueryToTree create them. I could widen the tree or turn on horizontal scrolling, but the splitter work elsewhere already governs layout, so a tooltip is the least intrusive option. The header's m_lblTableName gets the same tooltip in BeginShowing, since it holds the same possibly long name.

The header itself is built around tables. OnSelChangedTree, ShowTable and ShowQuery all leave the caption reading "Table Name :". For a query, the page and row figures and the First/Prev/Next/Last buttons are meaningless. I'll add one helper, ShowNameCaption(bool query). It sets the caption to "Query :" or "Table Name :", shows the SQL label only for queries, and hides the paging figures and all four buttons for queries. I call it at every place the view switches. ShowTable passes false, ShowQuery passes true, and the early-return branch in OnSelChangedTree passes true. ResetTree passes false so that a fresh load starts in table mode. ResetTree also forgets the cached record counts, because the header's new record range relies on them and the old counts belong to tables that are gone. BeginShowing clears m_lblRange so that a stale "Records x–y of n" doesn't survive while the new page loads.

The places that enabled and disabled m_btnNext and m_btnPrev by hand now go through EnablePaging(false). First and Last exist now, and GoToPage depends on the record count, so one routine should decide the state of all four buttons instead of each caller touching two of them. I still need to check that EnablePaging also handles the page spin box and any other paging controls declared in the header.

For the SQL text, ShowQuery puts query->sqlText straight into m_edtQuery. I'll run it through support::LaidOutSql first so that recovered queries read as formatted statements rather than one long line. That helper lives in its own support header, which the file now includes. LaidOutSql must leave empty or unparseable SQL readable. I need to check that it never drops text and returns its input when it can't lay it out.

Tests should pin several things. First, columnLabel for a calculated column ends in " = " plus the expression, and a plain column's label is the same as before. Second, every table, column and query node's tooltip equals its text. Third, after selecting a query the caption reads "Query :", the SQL label is visible, and the paging figures and all four buttons are hidden. Fourth, selecting a table afterwards turns the caption back to "Table Name :" and shows those controls again. Fifth, ResetTree leaves the header in table mode. Sixth, the range label is empty right after BeginShowing.